Plugin folder discovery reads file-type open commands through HKEY_CLASSES_ROOT, which overlays the current user's Software\Classes on the machine's. A standard user can write their own classes, so their entries can point discovery at a folder of their choosing. The unattended installation then installs there with nothing to tell it the folder came only from the user. The discovered list should still match what the merged view gives. Each folder should also be known as named only by the user's classes, so the unattended installation refuses it unless a folder is given with /DIR.

Today the discovery probably asks HKEY_CLASSES_ROOT for keys like PI3.Image\shell\open\command and PainterFile\shell\open\command, takes the folder of the program the command names, and follows a settings file such as painter.set to the plugin folder it records. Because it goes through the merged view, it cannot tell whether a command lives under HKEY_LOCAL_MACHINE\Software\Classes or HKEY_CURRENT_USER\Software\Classes. The list gets no note of where each folder came from.

I don't want to drop the user's classes. A per-user installation of the host program is normal, and an interactive install should keep offering what Windows itself resolves. So the list stays what the merged view yields, with the user's command winning over the machine's. Alongside it, each entry gets a flag, NamedOnlyByCurrentUser(index), that is true when only the user's command leads to that folder. To get that, I read the machine's and the user's classes separately, build the merged result from them, and check each folder against what the machine's classes alone would give.

The edge cases follow from that. When the user's classes hold the same command as the machine's, the folder is still the same, but if only the user's key exists it is user-only. When the user's command overrides the machine's with a different program folder, the listed folder is the user's and is flagged. When the user's command names another executable in the machine's folder, the folder still comes from the machine, so it is not flagged. The flag is about the folder, not the exact command text. The same logic carries through the settings-file path: a plugin folder read from painter.set counts as the user's when only the user's command led to that file.

Elsewhere, the test machine's registry has to answer lookups under both Software\Classes roots and give the merged view, and the unattended installation has to check the flag and require /DIR for flagged folders. Both still need a look. The test runs a table of cases, one fresh machine each. It pins down both the listed folders and the flag for the first entry, including the override case and the case where the same folder comes from both roots.